The data-driven unit-conversion and calculation test table has grown cases that do not earn their place. Some pin behaviour we do not mean to promise, such as buttons being pressed by Return or Enter, a radio button toggled by Space, and the small rounding drift after switching metric and back to English. Another repeats coverage an existing row already gives. These cases make the suite brittle and blur what the form is required to do. The table should keep only rows that state real requirements.

Each row in the table feeds a list of scripted actions, the expected contents of the seven fields, the expected captions and any expected messages. Most rows describe what the form must do: English as designed, clicking the unit in force converting nothing, an arrow key switching to metric, metric converting only once, the chosen unit surviving a tab return, and the too-many-entries warning. Some rows go further. "calculate by Return" and "clear by Enter" assume a focused push button reacts to Enter the way it reacts to Space. That is probably style- and platform-dependent Qt behaviour rather than ours. "English by space again" likewise depends on how the toolkit handles Space on a checked radio button.

"back to English" goes further still. It pins that a round trip turns 3.1416 into 3.1417 and 0.1 into .1, so it writes a rounding artefact into the spec. Had anyone fixed that drift, the test would have called the fix a failure. "three sine entries" checks the same tooMany message that "three random entries" checks through the other calculate button, so it adds little.

I am dropping these five rows and the two comments that only explained them, and nothing else. The remaining rows still cover one keyboard path, "metric by arrow key", which drives our own unit switch, and both message paths. I still need to check that nothing else refers to the dropped row names. Each remaining row should still pass unchanged, because its inputs and expectations stay the same.